The demo test suite has grown repetitive. Several tests check behaviour that another test already pins down, which makes the suite slower to read and maintain. Drop the duplicates, such as the module-level parameter clamping check, and keep real coverage intact.

The DemoModule test ParametersAreClampedAndNonNumbersIgnored drives setParameter through the AEffect. It checks three things: 2.0 reads back as 1.0, a NaN leaves 1.0 in place, and -1.0 reads back as 0.0. The ParameterStore test ClampsIgnoresNonNumbersAndCountsChanges is named for the same clamping and NaN rules. The module's setParameter probably just forwards into that store, though I still need to confirm that path before relying on it. If it does, the module test only repeats the store test through a thinner layer, so I remove it rather than merge it into the store test.

The same pruning is happening elsewhere in the suite. Envelope edge cases and parameter mapping tests are being dropped, two of the filter tests are being folded into one, and the knob gesture tests are moving onto a shared fixture. Once the test is gone, the remaining module tests, such as the parameter text and event flood checks, should still build and pass unchanged. The store test has to keep holding the clamp and non-number contract, because nothing in the module tests will check it after this.